When the catalogue rows of a table are lost, the table should get back its real name by matching its stored layout against the orphaned column sets. Today a view over that table, or a global temporary table, shares the same layout and makes the match ambiguous, so the real table ends up with a made-up name. Relations that have no catalogue row and no data pages hold no rows, yet they still show up as made-up tables in the output. Temporary tables should be left out like views. Tables that carry data should keep their real names.

Today BuildCatalogue collects user relation ids from 128 up, skipping system, view and external relations, and adds ids known only from formats or pages. Any table without a relation row gets a made-up name "TABELA_" plus its id. In the same loop, if it has a non-empty layout, every orphaned name whose columns match is recorded as a candidate, with a claim count per name. A name is then given only where the match is one to one. The catch is that a view over a lost table has exactly the table's layout. When the view's row is also lost, it claims the same name, the name counts two claims, and neither gets it. The test where CUSTOMERS and its view both lose their rows shows this once the view's layout is placed at id 130.

The useful fact is that a view or a temporary table has no data pages, and a real table that holds rows does. So I match in two rounds over catalogue.tables instead of inside the id loop. The first round covers made-up tables that have pages, the second those without. A name won in the first round goes into a taken set and is no longer offered in the second. Each round keeps the one-to-one rule with its own candidates and claims. I considered simply skipping tables without pages during matching, but a two-round pass keeps the option of naming a pageless relation when nothing with pages competes. Doing the matching after the loop also needs hasPages to be settled on every table first, and it is.

Next, a relation known only by its layouts, with no row and no page, carries nothing. It is most likely a view or a temporary table whose row was lost. After matching I erase every table that still has a made-up name and no pages. A table known only by its pages stays, with its made-up name and no columns, because it still holds rows to recover. The existing test must change: id 131, known only by a format, should now be absent, and 132 should remain as TABELA_132 with pages and no formats.

Global temporary and virtual tables also need to be kept out when their row survives. So RelationRow gets a temporary flag, and the id filter skips it alongside view and external. Whoever fills RelationRow from RDB$RELATIONS must set that flag, and that still needs a look. The comment on relationsWithPages should say that pointer rows in RDB$PAGES count too, not only data pages. I also want the fuzzer to run ReadCatalogue on arbitrary files, since catalogue reading now decides what survives.

While here, the varying case in StoredType has an upper bound check that I believe can never trigger, because a varying length is at most 32,767 and adding 2 always fits in a u16. I drop it and keep the negative check, but I should confirm that domain.length cannot exceed that range before relying on the cast. The tests should pin down three things: a lost table wins its name over a pageless view with the same layout, a format-only relation disappears, and a page-only relation is kept.